When a managed texture sits idle long enough, the OpenGL device packs its texels to save memory, but it does the whole job in one go inside a single frame. For a big texture with its full mip chain, that frame takes visibly longer and the game stutters. The packing should instead be spread across frames, each frame doing only a few milliseconds of work. If the texture is drawn, locked or released before the packing is done, the packing should simply be given up. Nothing may be lost, and the texels must still come back byte for byte.

Today packTexels takes every level at once. It adds up the bytes, sizes an output buffer of total minus a quarter of total, opens a deflate stream at Z_BEST_SPEED and feeds the levels in order. The last level is fed with Z_FINISH. If the buffer fills before the stream ends, it gives up with Z_BUF_ERROR, because packing would not save enough. It returns the trimmed buffer, or an empty vector when packing does not pay or cannot start. All of this happens inside one call, and the device makes that call from its per-frame idle handling. The cost of the call grows with the size of the texture, which is where the stutter comes from.

I want the same compression to run as something that can be resumed. I will turn it into a TexelPacking object that owns the levels, the z_stream, the output buffer and a cursor made of a level index and a byte offset. Its advance(budget) call feeds at most about budget input bytes with Z_NO_FLUSH and returns true once the packing is over. When the last level has been used up, it calls Z_FINISH. A Z_OK result from that call means the output ran out of room, so I count it as a failure. One finish(paid) routine ends the stream, trims the buffer to the bytes used (or to nothing), and marks the object as over. takePacked then hands the result out. packTexels stays as a thin wrapper that calls advance(SIZE_MAX), so the existing callers and tests keep working. That is why I need <cstdint> and <algorithm>. The z_stream now lives in the class, so the zlib include probably moves into the header.

I considered two other ways. One is to pack one level per frame. The cursor already walks the levels, so that would be easy, but the top level holds most of the bytes, so it would not cap the worst frame. The cursor therefore has to slice inside a level. The other is a worker thread. That would need locking against LockRect and bind touching the same levels. A step driven from the frame loop, which can be dropped at any time, is simpler.

There are edge cases to handle. When the total is zero or deflateInit fails, the constructor finishes right away as unpaid. finish must not read avail_out from a stream that never opened. Calling advance after the packing is over just returns true. The budget goes down by the input that was actually consumed. A level is left once its offset reaches its size, so a partly consumed slice continues on the next call. The destructor calls deflateEnd only while the stream is still open, so an object thrown away halfway frees the zlib state cleanly.

On the device side, the context holds at most one packing and the texture it belongs to, and it advances that packing by a per-frame byte budget. pack becomes startPacking and finishPacking. A stopPacking step drops the work when the texture is bound, locked or destroyed. The branch on uploaded_ == version() still has to be checked there, so that a texture whose GL copy was already read back stays correct.

Tests should pin down several things. Packing slice by slice with a small budget, such as advance(1000), must take many slices and still unpack exactly. The device tests need textures large enough, such as 512 on a side, that packing spans several frames, and the idle waits may need to be a little longer. A test should also draw and lock a texture right after its packing has begun, and check that the pixels and texels are still right.